When an INI document is saved after lines are removed or changed, two lines can end up next to each other so that a one-byte LF break meets a following CR, or a CR break meets a following LF. The reader takes those two bytes as a single break. Empty lines can then disappear on the next load, or a line can merge into its neighbour. Saving must never change how many lines the file has or where they start. Lines nobody touched, especially empty ones, should keep their bytes as they are.

On Close, old lines keep the break they were read with and new lines end with a plain LF. That works as long as each line is judged on its own. But the reader treats LF then CR, or CR then LF, as one break. So the result depends on which line comes next. Take "[a]\nx=1\r\rk=2\n". Deleting x leaves "[a]\n" right before the empty "\r" line. Written as is, that gives "[a]\n\rk=2\n", and on reload the empty line is gone. Replacing the line in "[a]\r\nk=1\r\n\r\n" with a new LF-terminated "k=2" has the same problem: "\n" meets the "\r\n" of the empty line after it.

The fix belongs in the writer. It needs to look at the first byte of the next line's text before it writes a one-byte break. If the two would merge, the line being written takes the same byte as the next one: an LF becomes a CR in front of a CR. I could instead rewrite the following empty line, or switch to CRLF. Rewriting the next line breaks the promise that untouched lines stay as they were. A CRLF followed by a lone CR is probably read correctly, but matching the neighbour's byte is simpler to reason about. It also reads back as exactly the same run of empty lines.

The hard case is a cascade. With "x=1\n", "\n", "\r", "\r" after a delete, the empty "\n" must become "\r". Once it has, "x=1\n" now sits before a CR and must change as well. The pass should probably run from the end of the document backwards, or otherwise look at the break as finally written rather than the original one. The other direction, a CR before an LF, needs the same care. A line whose next neighbour is non-empty text, or the last line, is left alone.

The tests should cover three things. The first is a reload after a removal, checking that the line list is "[a]\r", "\r", "k=2\n" and not a merged pair. The second is an exact byte check that a replaced line ahead of an empty CRLF line gets "\r" while the empty line stays "\r\n". The third is a cascade case where a whole run of one-byte empty lines, and the line before them, come out as CR.